The byte arena currently asks the kernel to back its shared chunk with memory ahead of use, several megabytes at a time and past the bytes actually written. As a result, even a small load commits physical memory it never touches, and resident memory stops reflecting what the arena holds. It also makes behaviour depend on whether the kernel supports that advice. I want the arena to go back to plain demand paging, with memory backed only as it is written, so that its footprint tracks real use. Allocation results and the arena's limits must not change.

Right now, whenever `resize_open` places or grows the open allocation inside the shared chunk, it calls `prepare`. When `MADV_POPULATE_WRITE` is available, that function runs `madvise` from `ready_` forward, page-rounded. The step is at least `kPrepareStep`, is clamped to the chunk end at `next_ + left_`, and `ready_` then advances. A fresh shared chunk resets `ready_` to its start and is prepared straight away. So the first small allocation in a 64 MiB chunk commits a full step of pages. Any later growth past `ready_` commits another step or more. This happens even when the open allocation is later shrunk or never filled.

The cost is that physical memory is taken for bytes nobody writes. That inflates resident size, and probably works against whatever `limit_` is meant to bound in practice, since that limit only counts mapped chunks. The benefit, fewer page faults on a cold machine, is real. But it comes from the kernel doing eagerly what the first write would do anyway. I could shrink the step or populate exactly `n` bytes instead. Populating exactly `n` still commits reservations the caller may shrink away. It also keeps a platform-dependent path and the extra `ready_` bookkeeping in every move and reset. Dropping the mechanism entirely is simpler and makes memory use follow writes again. If faulting cost comes back as a problem, it can be handled where the caller knows how much it will really write.

So I remove `prepare` and its declaration, the `ready_` member, and its handling in `take` and `release`. I also remove the call in the in-place branch of `resize_open`, and in the branch that starts a new shared chunk, where `ready_` was set to the new chunk. I drop `kPrepareStep` too. `round_to_pages` remains defined and is probably still used by the mapping code, which I need to confirm so it doesn't become unused. The own-mapping path never called `prepare`, so it is untouched. `next_`, `left_`, `open_` and `open_size_` are updated exactly as before.

Tests should pin down three things. First, allocations in the shared chunk and in their own mappings return the same spans and sizes as before. Second, moving an arena with `take` and calling `release` leave consistent state without the removed field. Third, where resident memory can be measured, a small allocation in a fresh arena raises it by roughly the pages written rather than by a multi-megabyte step. That last check is platform-sensitive, so it probably belongs behind a guard.